When one of the eight scale-label positions in posset.ini is not a whole number, the sale screen fails to open. The settings dialog still shows such a value as 0. The till should open anyway and read that position as 0, the same as the dialog does, so that the two agree.

Right now PosSettings::scaleLabel returns std::optional and stops at the first position that fails the strict conversion in position(). It fills `error` with the key and the value, and the sale screen probably takes that as a creation failure. The dialog reads the same keys and falls back to 0. So one bad entry blocks the till while the dialog shows 0, and saving the dialog would presumably correct it anyway. The simplest fix is to take the dialog's reading inside scaleLabel: call position(key, read(key, kOff)), take value_or(0), and return a plain ScaleLabelSettings with no error argument. A position of 0 should mean that key marks no label.

The return type is no longer std::optional, so every caller has to change. The sale screen's m_createFailed path and its copy of m_scaleLabels probably both go. Its scaleLabels() accessor then reads through CodeEntry. The header comments on the struct, scaleLabel() and position() need updating. position() keeps its `error` wording for the dialog. The tests switch to a value instead of an optional. A test should write a non-integer position and check that it reads 0 while the other positions keep their stored values.